Two places, the board painting and the games bot, each keep their own private copy of the rule that turns a landing bed into the dart the games score. The rule should live once, next to the board geometry, so both read it there and cannot drift apart.

Today the bed-to-dart rule exists twice in anonymous namespaces, in the board painting code and in the games bot. Both copies map a miss to {0, 1}, single, double and treble to the bed's number with multiplier 1, 2 or 3, the outer bull to {25, 1} and the bull to {25, 2}. Two copies of one rule invite a quiet mismatch between what the board shows and what the bot scores. The header that already declares BedAt and AimPoint is the natural home, so I declare DartOf there, beside BedAt, and include model/Dart.h for TDart. The body moves to the board geometry source next to DartName, and both private copies go. I keep the fallback return after the switch for an unlisted ring.

Every caller needs a look so that it now picks up the shared declaration. A test should pin each ring's mapping, including both bulls and the miss as {0, 1}.